Every small COM object in the filter framework and the COM platform code writes its own QueryInterface, AddRef and Release. The media type enumerator, pin enumerator, media sample, class factory, type library and snapshot enumerators each carry a near-identical copy. Some count references with interlocked calls and others with atomics or plain increments. I want one shared implementation of IUnknown that these objects reuse, so that reference counting behaves the same everywhere and new objects need less code.

Right now CEnumMediaTypes defines QueryInterface, AddRef and Release by hand. QueryInterface accepts IID_IUnknown and IID_IEnumMediaTypes, and a null ppv gives E_POINTER. The count uses InterlockedIncrement and InterlockedDecrement on refCount, and Release deletes the object when the count reaches zero. That is why the file includes Interlocked.h. CEnumPins and CClassFactory hold the same code with different IIDs, while CTypeLib and the CEnumSnapshot template hold the same QueryInterface but count with ++refs_ instead. I am moving all of this into a shared CSimpleUnknown base, parameterised on the interface and its IID, as the CEnumSnapshot template already shows. Each object then passes its starting count to the base constructor. CEnumMediaTypes starts at 1 because Create returns it already owned. CMediaSample and CClassFactory start at 0.

One case needs care. CMediaSample must not delete itself at zero; it hands itself back through allocator->ReleaseBuffer. So the base has to expose a virtual LastRelease hook, with delete this as the default, instead of hardcoding deletion. The destructor also has to be virtual so that deletion through the base runs ~CEnumMediaTypes, which releases the pin. Tests should check that QueryInterface still answers IUnknown and IEnumMediaTypes, and still returns E_POINTER for a null ppv and E_NOINTERFACE for other IIDs. They should also check that a new enumerator starts at count 1, that the final Release frees it and releases the pin, and that a media sample goes back to its allocator at zero.